Making a book that runs as a standalone program means passing `--stub` with the path to the viewer program. For the one-file viewer, ebook-portable, that path is awkward to find and type. That is worse when the user just built it in the build folder next to tools/ebook-pack. The `build` command needs a `--portable` switch that picks that viewer up on its own. It should fail with a clear message when the viewer is missing or when `--stub` is also given.

Today WriteBook and RunBuild both read `--stub` straight from the line. The user must always name the viewer file to append the book to. I want one place that decides which program the book goes after, so both callers ask the same question. That place is ChosenStubProgram(line) in this file, next to StubProgramSize. Without `--portable` it returns `--stub` as before. With both options it raises EUsageError, because the two options name the same thing. With `--portable` alone it looks for ebook-portable. If it finds none it raises an Exception that says how to build it or to use `--stub` instead.

The lookup reads /proc/self/exe, which probably limits this to Linux. It checks first the tool's own folder and then that folder's parent. The parent covers a build tree where the tool sits in tools/ and the viewer at the top. A failed readlink returns nothing. Reusing the error_code in is_regular_file keeps a failed check from throwing. The build command must register `--portable` and mention it in its help. Tests should cover three cases: both options together, `--portable` with no viewer nearby, and the viewer found in the parent folder. The result then still goes through CheckStubProgram.